Steady solutions of networks whose rivers split into two long branches and join again are unreliable. With branches of a hundred sections or more, the network iteration either reports "did not converge" or stops with some sections, mostly near the branch heads, still centimetres away from the true backwater profile. Short loops solve correctly.

A long loop should converge cleanly. The inflow should divide between the branches so that the energy at their heads matches, and every section of each branch should lie on the standard-step profile for that branch's discharge. These results feed everything downstream, so near-misses are not acceptable.

The existing SplitAndRejoinIsSolvedAsOneGroup test uses short branches. It checks each branch against steadyflow_standardstep at the solved discharges. For long branches the network solver starts every section just above critical. Its linearised energy rows then push sections near the outlets down to critical on every pass, so the subcritical profile creeps upstream by about one section per pass. That either exhausts the allowed passes or ends on a mean step below the tolerance while individual sections are still off.

I am fixing the solver in steadyflow_network. When a half step removes less than a fifth of the summed residual in a group of plain channels, the solver restarts once from restart_profiles, the standard-step profile of every river at the present discharges. It then continues with full steps while they keep reducing the residual. I prefer this to simply raising the pass limit or tightening the tolerance. A higher limit costs passes in proportion to river length, and a tighter tolerance on the mean step still leaves local errors. Long runs also repeat many critical-depth searches, so CriticalTrials keeps each section's last result and the discharge bounds within which it still holds. That part has its own bit-for-bit test elsewhere. Here I need a network test that actually triggers the stall.

I am adding a builder, build_long_loop(nb, n3), to this file. It creates four rivers: an entry river of nb/2 sections, two branches of nb sections 50 m apart, and an exit river of nb/2 sections held at 103.5 m. Each section has 20 points across 240 m: a 20 m channel bed with 3 m banks at n 0.035, and floodplains at n 0.06 with a small sinusoidal roughness in the ground. The bed falls 0.0005 and the inflow is 150. Branch 3's channel n is a parameter, so the split is unequal and tests the flow division rather than symmetry. Junction lists connect entry to both branches and both branches to the exit. A small set_end lambda fills the boundary series, using two constant table points when no river list is given. This needs <vector> for the list and <string> for searching the error text. Reach lengths are 50 m except 25 m at each river's last section. Per the builder's comment, a hundred or more sections per branch is what carries the iteration into the stall, so the test uses 120 with n3 0.036.

The test should pin down several outcomes. The solve returns 0 and the error text contains no "did not converge". The branch heads' discharges sum to 150 within 1e-9, and the smoother branch carries more. The energy at the two branch heads agrees within 2e-3. The discharge is constant along each branch.

At each branch's last section the stage equals the larger of the exit river's first-section stage and that section's critical elevation, within 1e-9. That max covers the edge case where the downstream surface lies below critical and the branch end is set to critical instead.

Finally, I copy the solved properties and rerun steadyflow_standardstep over each branch, this time with the flag 1 and time 1.0. Every section must then match the profile, including the ones near the head that the iteration reaches last, since those are exactly where the old behaviour left errors.